A search started from the catalogue window cannot be stopped once its query is running. The worker thread that runs it stays blocked until the database returns every row, even when the user has already typed a new search or closed the window. We need a way to cut off the call that is running now on a connection from another thread, so a stale search ends promptly with an error.

The Connection interface in namespace db offers open, close, isOpen, engine, execute-style calls and callProcedure, and each of these is meant to be used from the one thread that owns the connection. A search worker holds its own connection and calls execute on it. Nothing lets the window's thread reach in and stop that call. I am adding a virtual interrupt() to the base class. Its comment says it stops the call running now, that the call ends with a db::Error, and that it is the one method another thread may call. The base implementation does nothing, so the ODBC side and any other engine still compile and behave as before. Only engines that can really cancel need to override it.

The SQLite connection needs an atomic interrupted flag, probably checked from the busy or progress handling, plus a call to the engine's interrupt. CommandScope clears that flag when the outermost command begins, so a stop meant for an earlier call does not cancel the next one. The worker's stop path records the latest cancelled search number and then calls interrupt(). Tests should cover three things: an interrupt from another thread ends a long query with an error, the next call on the same connection runs normally, and an interrupt with no call running is harmless.